The loader runs its progress and completion handlers in the middle of its own work and keeps using its state after they return. A handler that starts the next upload, cancels, or drops the last reference to the device object can leave the loader touching state that has changed or been freed. Events should fire only once the loader's state is final, and nothing the loader holds should be touched after them. This matches the guarantee the debuggee and UDP refresh engines give, so every handler can rely on one rule.

Right now Finish sets the state to idle, bumps m_nGeneration and then calls m_pfnComplete directly, passing details.c_str() from a reference. OnBlockReply calls m_pfnProgress inline, then compares the generation to see whether a handler ended or restarted the upload. The entry points only hold a ComPtr keepAlive on the owner. The generation trick covers one call site, and every other path that reaches Finish still returns into loader code after the handler has run. I want to use the shared queue-and-scope mechanism the other engines are moving to, instead of adding more generation checks. Each entry point, meaning the receive handler, Cancel and the destructor, holds a scope. Finish posts the completion with copies of the function, user pointer, error and details, so nothing points back into the loader. The queue is the last member, so it is destroyed first, while the other members still exist.

Progress is the tricky case. I post the progress event, set m_bBlockDue, and post a follow-up that sends the block only if the flag is still set. Finish clears the flag and Load resets it. So a cancel from the progress event, or a restart through Load, keeps a stale block from going out, and the failed-start path in Load no longer needs to bump anything. The follow-up opens its own scope, because its Finish can post a completion too. Tests should cover these cases: releasing the last reference from the completion handler, cancelling or restarting from a progress event without an extra block being sent, destroying the loader mid-upload and getting exactly one cancelled completion, and progress events arriving before the completion.